The code formatting across the graphics and view sources is inconsistent. In the GraphicsContext header, trailing comments are padded into aligned columns, and one image-drawing declaration runs past the line limit. Other files have similar drift in constructor initialiser lists, one-line function bodies and long lambdas. The wanted outcome is one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews stay easy.

In this header, the comments after the four rectangle methods (fillRect twice, strokeRect and clearRect) are padded with runs of spaces so they line up in a column. The single-rect drawBitmap overload that takes an InterpolationQuality default fits on one line that is longer than the others. The project's style elsewhere is moving the same way. Colon-first initialiser lists are being replaced with a trailing colon, one-line function definitions in .cpp files get their own braced bodies, long lambdas are broken up, and aligned trailing comments, such as the anchor_ member in the popover class, lose their padding. So I only need to reformat this file to match: use one space before each trailing comment, and wrap the drawBitmap declaration after the rect parameter, with the quality argument aligned under the opening parenthesis.

Nothing changes in meaning. The signatures, default arguments, comment text and the nine-slice overload with EdgeInsets all stay the same. I considered adding more alignment padding to keep the columns neat, but that breaks again whenever a longer declaration is added, so I am dropping the alignment instead. No new test is needed. The existing GraphicsContext tests, such as the one for drawing bitmaps scaled, stretched and tiled, should still compile and pass, since the change is whitespace only.